Printing a cash entry looks up each item's generic name with a separate stored-procedure call, one round trip per printed row. Long purchases pay for many calls. The generic names for all the lines should be read in a single query, with the printed names unchanged.

Today `clsAssessInfo::GetGeneric` runs `Inventory.dbo.Pharma_GetGeneric ?` once per item. It returns the `Generic` field, or "" when there is no row. `frmCashEntry::saveRequest` wires `request.genericOf` straight to that call, so every print row costs a query. I'll replace it with a batch call that takes the list of codes and reads `tbInvMaster` left-joined to `tbInvGeneric`, split by `db::boundParts` so a long list stays within the parameter limits. The result is a hash keyed by the trimmed, upper-cased code. I'm keeping the `genericOf` per-code callback rather than changing how printing consumes it. The callback will lazily fill a shared optional the first time it is called and look codes up after normalising them the same way.

There are two edge cases. An item with no generic still appears in the hash, with an empty value, because of the left join. An unknown code is absent, and `value()` then yields "" as before. I should check that the join gives the same names the stored procedure did. The header needs `QHash` and `QStringList`. The test should pass mixed-case, padded codes and pin the found, empty and missing cases, including whether each key is present.